The tray notification source, like the GUI tests beside it, is out of step with the project's clang-format style. Short if/else branches are broken across lines, and a ternary chain's columns do not line up. The goal is to reformat it to the configured style with no change in behaviour, so that later diffs show real edits and not whitespace churn.

In TfmTrayNotification::FitText the binary search that trims the text to fit maxHeight puts each if/else branch on its own line. The configured style evidently allows short if/else statements on a single line, since the test files are being reflowed the same way. In LayoutLabel the nested ternary that picks ImageExclamation, ImageInformation or nullptr has a first condition whose `?` does not line up with the `?` on the next line. Nothing here is a logic fault. It is purely layout drift from code written before or outside the formatter.

I want to run the formatter rather than edit by hand, so the result matches exactly what clang-format produces and stays stable on the next run. The search bounds, the `<= maxHeight` comparison and the ellipsis QChar(0x2026) must stay untouched. No test needs changing for this file. The existing tests should still pass, and running clang-format again should report no differences.